When a pack is written with more sounds than a pack may hold, the writer still walks every entry and does that entry's preparation before it notices the count is too high and refuses. On a very large list that is wasted time, since the file is refused anyway. The count should be checked first, so an over-long pack fails at once with the same message.

In writePack, after the output-exists and libzip checks, the code sets the manifest format and loops over every entry, fixing it up. One visible step is filling an empty file name from the path. Only after that loop does it build PackLimits and compare manifest.entries.size() against limits.entries. The count cannot change inside the loop, so the check does not depend on anything the loop does. My reading is that the per-entry work probably includes hashing. If so, a pack the reader would refuse gets hashed in full before the writer gives up.

I will move the limits object and the entry-count check to just after the libzip error check, ahead of the format assignment and the loop, and keep the failure text exactly as it is. The manifest-size check has to stay after the loop. It needs the finished JSON, so it still uses the same limits object further down. A test should pass more entries than limits.entries and expect the "at most" failure with no file written. It should also confirm that a pack of exactly limits.entries still goes through.